The FM music player's generate loop spends too much time per frame. Every chip sample comes back as a packed left/right/SSG struct. The player then mixes each frame one by one into interleaved 16-bit output: twice the FM value plus half the SSG value, saturated, or silence when no chip sample ran in the frame. The FM operator pass also does avoidable per-row work in long stretches where no register changes. I want the chip results and the final mix to go through a vectorised path on every supported instruction set, with output bit-identical to what the player produces today.

Right now OpnaChip::chip_run_many writes an array of OpnaSample, and FmMusicPlayer::generate walks it frame by frame with saturate16. An array of structs gets in the way of SIMD. The mix also has to keep the division of odd negative SSG values rounding toward zero, and it has to give 0 when runs[f] is 0. I plan a second chip_run_many overload that fills separate left, right and ssg arrays. The old overload becomes a thin wrapper that calls the new one in blocks of kRows and packs the results. I also add a free function opna_mix_frames that takes the runs and the three arrays and writes interleaved int16. A member function isn't needed, because the mix depends only on its inputs. last_out_ has to be built from the last row's values now, since the struct array it used to be read from goes away.

Inside OpnaFm, Row currently carries o1[8] next to pos and att. I move operator 1's per-channel values into op1_rows, laid out by channel and then row, so that each channel's values are contiguous. For steady runs, where no write and no LFO touch the steps, I want a vector path that works the phases out instead of recording them. For that it needs phase_start, the phases at the start of the run, and row_clock, the clock count from the start to each heard clock. In such a run pos is not filled in, and the Row comment has to say so. reset() must clear the new arrays.

Tests should compare opna_mix_frames against the plain formula on every Highway target. They should cover lengths from 0 upward past the vector widths, extreme values that saturate in both directions, odd negative SSG values, frames with zero runs, and a sentinel to catch writes past the end. The existing every-instruction-set sample comparison should gain a long run with no writes and no LFO and every channel keyed, so that the steady path is exercised.